Turning a query match's metadata into a Python dict costs more than it should, and the cost grows when an encoder sends a dict's keys in hash-map order rather than sorted order. That is common. In that case the dict is filled, emptied and filled again. Each match's metadata is usually small, so allocation and per-key overhead dominate. The result must still be a dict whose iteration order is key order, where a key given twice keeps its last value, and lists keep their order. A failure partway through must not leak references.

Today DictBuilder puts a dict's entries straight into the Python dict while the keys arrive in ascending order, comparing each key against the level's last_key. When a key arrives out of order, hold() walks the dict with PyDict_Next and reads each key's UTF-8 back with PyUnicode_AsUTF8AndSize. It pushes the entries into a std::vector<Entry> of PyRefs, clears the dict, and end_dict later sorts and re-inserts everything. Each Level also carries is_list, held, last_key, the pending key object and its text.

The trouble is that the wire order is whatever the encoder produced, often a hash map's order. So the "rare" fallback is probably the usual path. It pays for inserting, iterating, re-encoding and clearing before the real insertion. Even the ordered path pays a size check and a string compare per key, plus building a key PyRef up front. The adaptive scheme that the existing code suggests only helps when the input is already sorted, and it makes the common case worse. I'll drop it. Every dict's entries get held until the dict ends, then sorted by key and place, and inserted once. For short runs, up to 16 entries, an insertion sort costs one compare per adjacent pair when the input is already ordered. That keeps the sorted case nearly as cheap as before. Longer runs check is_sorted before falling back to std::sort.

To make holding cheap, the entries live in a small stack with eight slots in place and a vector only past that. Typical metadata therefore allocates nothing. The entries hold plain PyObject* references counted by hand. The interpreter lock is held throughout, and plain structs copy freely during the sort, which is probably cheaper than moving PyRefs around. In exchange, ownership has to be exact. make_room runs before any reference is taken, so push cannot fail. The value is kept in a PyRef until the key exists, because new_str may throw. end_dict nulls each entry as it hands it to PyDict_SetItem. The stack's destructor uses Py_XDECREF on whatever is left, so a throw midway leaks nothing and frees nothing twice. After a successful dict, forget trims the stack back to the level's first_entry.

Nesting has to keep a stack discipline. When a dict or list value opens, its entry in the parent is pushed first. Only then is the child's first_entry recorded, so the child's entries sit above the parent's and are gone before the parent's next entry arrives. The child's object stays alive through that held parent entry, or through the list that holds it. The destination of a value becomes a Slot: either a list to append to, or a key in the current dict. The reused nested Level moves into the Slot. The place number is the stack size, so it rises within a dict, and a sort that breaks ties by it lets the last duplicate's PyDict_SetItem win.

Keys come from the shared metadata keys through a lookup that returns a borrowed object or nothing. I incref what it finds, or else make a new str, and the hint becomes next_key_. MetadataKeys needs that shared lookup, and it is being reworked into a hashed table alongside this. query_result_list now receives the keys from its caller, so the callers need a look too.

Tests should pin down the following:
- Unordered, ordered and reversed keys all come out in key order.
- A duplicate key keeps its last value.
- Dicts nested in dicts and in lists come out right, with lists keeping their order.
- A dict with more than eight entries grows the stack, and one with more than 16 goes through the std::sort path.
- Long and non-ASCII keys still work.
- Reference counts stay balanced when building fails partway.